The JavaScript bodies inside our EM_JS blocks are being mangled by clang-format. It treats them as C++: strict-equality comparisons come out as `== =` and `!= =`, which are no longer valid JavaScript. Object literals get a space before each colon, and braces and lines are reflowed in C++ style. The web build depends on these snippets working, and every formatting pass breaks them again. Whatever the formatter does to the rest of the file, the embedded JavaScript should stay valid and written the way we want it, for this file and for the other files that embed JavaScript the same way.

Right now prepareCanvas, mendContext and tellPageOfFrame are plain EM_JS macros, and clang-format treats their bodies as C++ tokens. It has split `===` into `== =`, so checks like `typeof WebGLRenderingContext == = 'undefined'` and `target == = 0x0C50` are no longer JavaScript. It has also added a space before each object-literal colon, as in `alpha : alpha != 0`. It has moved the function braces onto their own lines and turned the Uint8Array argument into `[ 255, ... ]`. Of these, the split `===` is the real breakage. The rest only makes the code harder to read.

The cause is that clang-format cannot tell that an EM_JS body is JavaScript. I could change the project's .clang-format settings, but no C++ setting makes it parse JavaScript correctly, and loosening the rules would affect the whole codebase. Moving the snippets into a separate JS library file would be a larger structural change than this needs. The simplest fix is to wrap each EM_JS block in `// clang-format off` and `// clang-format on`, then write the JavaScript by hand the way it should look. I am wrapping each macro on its own rather than one region around all three, so the C++ between them, such as the comments above mendContext and tellPageOfFrame, still gets formatted. tellPageOfFrame was not damaged, but I am guarding it too so the rule is the same everywhere and a later edit cannot break it.

Other files embed JavaScript the same way. They include setPageTitle with its `!= =`, emulatedIsEnabled, whose case labels were spread over several lines and whose comments were realigned, and the page-listener blocks: installPageListeners, takePageEvent, waitForAnimationFrame and removePageListeners. installPageListeners is the worst case, because its object literal with the `stop` function was badly re-indented. All of these need the same guards and the same hand-restored JavaScript. I also need to search the rest of the project for any EM_JS or EM_ASM blocks I have not found yet.

To check the fix, running clang-format over these files should leave the guarded blocks byte-for-byte unchanged. The web build should then load without a JavaScript syntax error. The canvas context should come up with preserveDrawingBuffer set. The perspective-correction hint should be dropped without raising a GL error, and a texture bound as null should draw white. On the keyboard side, keydown events should be reported with type 1 and keyup with type 2, and the empty-queue check in takePageEvent should return 0.